The synth panel test that double-clicks the AmpRelease slider and expects its value field to take focus fails intermittently. On a busy display the panel window becomes active late, and the focus check runs too soon. The test should pass reliably without weakening what it checks.

The test in SynthPanelEnglishTest picks a wave, then double-clicks the AmpRelease slider handle with QTest::mouseDClick. It then checks release->hasFocus() immediately. Qt gives keyboard focus only to widgets in the active window. If the window manager hasn't yet made the panel active, which can happen late on a loaded display, setFocus is recorded but hasFocus stays false. The check then fails even though the slider behaved correctly.

I want to activate the panel and wait for it with QTest::qWaitForWindowActive before clicking. I make that an ASSERT, because nothing after it means anything if the window never becomes active. Focus can still land a little after the click, so I poll with QTest::qWaitFor for up to 2000 ms instead of a one-shot check. The failure message stays the same. The rest of the test keeps driving the field as before: it selects all, types "250 ms" and presses Return.